Two test files each keep their own private copy of the same helpers. One is a record of a program run: its exit status, its output and its error output. The other splits output text into lines and drops any trailing CR. The copies have already drifted apart, because only one of them documents what the status means. The helpers should live once in the shared test support code, so that every program-running test uses the same definitions.

The unattended-program tests define a local TProgramRun struct, with Status defaulting to -1 and a comment saying that -1 means the program did not exit by itself, plus Output and Errors. They also define LinesOf, which reads the text with getline and pops a trailing '\r' so that CR LF and LF output compare alike. The client-search tests carry the same LinesOf and a TProgramRun that has no comment. Keeping two copies invites them to drift further. I move both into the testsupport header, next to FileBesideTestProgram, and keep the commented version of the struct. LinesOf becomes an inline function there because it is header-only. That means the header now needs <sstream>.

In both test files I drop the local definitions and pull the shared ones in with using-declarations for testsupport::LinesOf and testsupport::TProgramRun, so the call sites stay the same. I still need to check whether either file relies on <sstream> for anything besides LinesOf. No new test is needed; the existing ones that split output into lines should pass unchanged on both LF and CR LF output.